The ball rack's spinner and a ball rolling in each run on their own timers, and the roll-in wakes the program every 11 ms. They should instead follow the machine's frame beat, sharing its wakeups and paint passes. Their visible speed and the ball's path and timing must stay the same whatever spacing the beat gives.

At present AddingFrame moves the ball one fixed step per 11 ms tick: 2 units down until it reaches ballTop_, then leftward toward its slot. The spinner advances a fixed amount per 40 ms frame. Both therefore tie distance to the frame count. Once the frames come from the beat at a different spacing, about 22 ms for the roll-in, a ball would roll at half speed. So motion has to scale with the real time between frames. For the spinner I pass SpinnerDegreesPerMs times FrameInterval() to Draw. For the ball I keep the 11 ms step as the unit, so the path stays exactly the same. I pull the step logic out into AddingStep and run as many steps per frame as the elapsed time holds. The fraction left over is carried in a new addingSteps_ member.

Scaling the pixel increments directly instead would change the path and the point where the ball lands. A carried fraction avoids that. Some edge cases matter. The loop uses a small epsilon so that 22/11 gives exactly two steps. It also stops as soon as a step leaves rmAdding. After the loop the code either draws the ball or calls OnAddingFinished. AddBall has to reset addingSteps_, and sorting stays on its own 25 ms timer. A test should check that a roll-in takes the same steps and ends in the same slot at different frame intervals.